The clock stream test only checks one recorded sequence, so runs whose length falls near the writer's short-run limit are never exercised. An off-by-one there would corrupt replays unnoticed. I want runs of every length around that limit to read back exactly as written.

Today the test in ReplayStreams writes a recorded list of times through ClockWriter and checks two things. ReadClock returns the same list, and ClockReader's Count matches its size. The writer probably packs steady increments into runs, with a short form up to some limit and another form past it. The recorded sequence happens not to land on that boundary, so a run one step too long or too short for the short form goes untested.

I will sweep run lengths from 1 up to but not including 40, with each step adding 2, starting at 100. I will not write cases pinned to the exact limit value, because that ties the test to the constant. A range this wide should bracket the limit. Each run ends with a time of 5, which breaks the run, so the writer must close it and then encode a value that is not a continuation. Streaming the length into the failure message shows which length broke. The check fits in the existing test, and the writer itself does not need to change.